When the record card stores a new record and then moves to another record, it sometimes lands one record too far. This happens whenever the new record sorts after the target in the current browse order, for example in entry order, where new records go last. The card should land on the record the user actually asked for.

Right now, ShowRecordAt compares the record count before and after storing. If the count grew, it bumps index by one. That assumes the new record always comes into the set ahead of the requested one. But the browse set has an order. In entry order the new record goes to the end, so bumping the index there skips past the intended target. The shift should only happen when the stored record actually ended up at or before the requested slot.

Instead of guessing from the count, I'll ask RecordList::positionOfCardRecord where the card's record now sits in the browse order. I'll increment only when that position is <= index + 1. The +1 is probably there because the position is one-based. I should confirm that convention before I rely on it. The count check stays, so nothing changes when no record was added. A test should store a new record under entry order and under a sort that puts it first, then check that the card shows the intended record in both cases.